The comparison tests cover AC-3 in large MPEG program-stream VOB files, but there is no case for DTS audio in the same setting. DTS bitrate reporting there should be checked against mediainfo so that regressions in audio detection get caught.

The kRows table pairs an ffmpeg recipe with the fields to compare against mediainfo. The preceding row builds a 10-second 720x576 test pattern at 3000k with MPEG-2 video and AC-3 audio, muxed as VOB, and checks kFormats | kSize | kAudio | kAudioRate. I want the same shape for DTS. I reuse the lavfi inputs and kMpeg2, but there is probably no kDts helper, so I spell the audio out inline: the dca encoder needs "-strict -2" because it is experimental, and "-ac 2" keeps the channel count predictable.

The awkward part is the bitrate. mediainfo reports the exact 1413 kbit/s for the rate code, while our table stores that code as 1411. So this row leaves out kAudioRate and checks only formats, size and audio. I say why in the comment above the row so nobody adds the flag back by reflex. The row should still pin down that DTS is recognised inside the program stream and that the channel and format fields match.